A compressed file can lie about its length. A FLAC whose stream header claims hours of audio, but whose data holds only a few thousand frames, is accepted by the decoder, which pads everything past the real data with silence. Today the sample cache sizes its buffer from that claimed length, up to its time cap, so a tiny file at a high rate can cost a large block of memory. The library's analysis probably reports the claimed duration too. A compressed sound should cost only what its data really decodes to, keep its real trailing audio, and report its true duration.

Right now `SampleCache::get` takes the smaller of the reader's `lengthInSamples`, `rate * maxSeconds` and the int limit, sizes a two-channel buffer to that many frames in one go, and reads into it. For uncompressed data the reader wrapper already checks the header against the bytes on disk, and an earlier test covers a PCM header that claims gigabytes. Compressed formats get no such check. The plain JUCE reader reports whatever the header says, which the new test asserts is more than an hour at 384 kHz. The cache then allocates up to the full cap at that rate and keeps the decoder's silent padding as though it were audio.

The length of a compressed file is only known once it has been decoded. So I give the reader wrapper a way to see when the decoder's input runs out before the claimed length (`dataWentMissing` already notices this after the fact). From that point, `audioEnd()` can bound the audio at the end of the read that ran dry plus the decoder's look-ahead, `headerOverstated()` tells the cache the header lied, and `ranDryFrom()` marks where the padding may start. In the cache, compressed files are decoded one block at a time into a buffer that starts at about ten seconds at 48 kHz and doubles as it fills, never beyond `wanted`. Decoding stops at `audioEnd()`. When the header was overstated, trailing zeros are trimmed, but only back as far as the dry read's start. I could decode the file twice, once to measure and once to keep, but that doubles the cost of every load. Trusting the header is exactly what fails now. Uncompressed files keep the single up-front read, and a short read there still returns null.

The edge cases matter. An honest compressed file may really end in silence, so trimming must happen only when the header was overstated, and must never eat real quiet frames before `ranDryFrom()`. Files longer than the first buffer, and lengths that don't fall on a block boundary, have to come out identical to one whole read by the decoder. The growth step has to keep the frames already decoded. Each read is clamped to the block size, to what is still wanted, and to `audioEnd()`.

`Library::analyzeFile` probably takes its duration from the header as well. It needs a look, so that the duration and the "Loop/Sample" category come from the real length.

The test writes 3000 stereo frames of FLAC at 384 kHz, ending on a non-zero sample, then sets the 36-bit total-samples field of the STREAMINFO block (the low nibble of byte 21 through byte 25) to all ones. It asserts that the plain reader still reports more than an hour. The cache must hold exactly 3000 frames with `heldBytes()` equal to 2 × 3000 × sizeof(float), and the final frames must match what was written. The analysis must give 3000/384000 seconds and must not call the file a loop. A companion cache test checks FLAC and Ogg files of 700001 frames with a real silent tail: they must be byte-for-byte equal to a whole decoder read.